`orvelle sqlite decode` prints what it reads from a database straight to the terminal. Only message, note, calendar and reminder texts and a few other fields have their line breaks and tabs written visibly. Names, addresses, URLs, chat titles, folders and the paths in warnings go out raw. A contact name made of escape sequences can retitle the window, clear the screen, or reverse the rest of a line with a Unicode direction override. Every text that comes from the data or the command line should be printed as visible escapes, the same way `list` and `info` already print a device name.

Today the decode subcommands rely on a local helper, `oneLine`, which rewrites only `\n`, `\r` and `\t`. It is applied unevenly. Message text, contact phones and address, note title and body, calendar title, location and notes, reminder title and notes, and bookmark title go through it. Everything else is streamed as it is: sender and contact names, addresses, chat titles, email, company, URL, social, call numbers, calendar and recurrence fields, reminder lists, bookmark URLs and folders. The warnings on stderr also print the database path, the address book path and the log problem verbatim. A record holding ESC or BEL bytes, or a bidi override such as U+202E, reaches the terminal untouched, and the terminal acts on it.

`list` and `info` already print a device name as visible escapes, so the project probably has a shared routine for this in `core/TerminalText.h`. I want to use that rather than extend `oneLine`. Two helpers that drift apart would give the same byte different shapes depending on the command. The shared one also has to cover more than three characters: the expected test output shows ESC written as `\x1b`, BEL as `\x07` and U+202E as `\u202e`. I still need to check that it writes tabs as `\t` as `oneLine` did. Every line here is tab-separated, and a raw tab in a field would shift the columns. With the shared routine in place, `oneLine` has no callers left and goes away.

My rule is to wrap every string that comes from a record or the command line, and nothing the program makes itself. Dates, row ids, durations, `stateText`, `reminderCompletedText` and the "Me" placeholder are the program's own output. I wrap the whole ternary in the messages and partner views, so that either branch goes through the same path. `problemText` returns fixed wording and can stay bare. The problem string handed to `logWarning` comes from the log reader and may hold a path, so it is wrapped. The conversation and chat keys and the note key print as they are. I should look at where those come from before leaving them unescaped.

Other files need the same treatment. The backup-folder helpers put the folder argument and each skipped file's domain path into stderr. `sqlite carve` prints the table name and database path, plus the WAL problem on open. Carved rows go out through `sqlLiteral`. Its literals spell C0 controls as `char(N)`, but a bidi override or other characters a terminal obeys can still be inside a literal, so I wrap the literal as well. It is worth a short comment explaining why.

Edge cases: a field that is empty must still print as empty, so the column count stays the same. UTF-8 that is not hostile, such as names with accents, should pass through unchanged. I am relying on the shared routine to escape only control and direction characters, not all non-ASCII, and I should confirm that. Bytes that are not valid UTF-8 must not break the line either.

The test should extend the hostile-backup fixture. I add a second address-book person whose first name sets a title with ESC…BEL and then carries U+202E before `gpj.exe`. Then I run `sqlite decode contacts` on the address book. The test should require exit code 0, no raw `\x1b`, `\x07` or U+202E bytes in stdout, and the exact visible form `\x1b]0;t\x07Eve\u202egpj.exe` in the output. The header comment of that test file changes to say that decode is now covered too.